The player ship code, and the game object it works with, still manage the guns, hit effects and bonuses through raw owning pointers with hand-written deletes. Game phases and sound ids also appear as bare numbers such as -2, 1 and 6. This makes ownership easy to get wrong, for example a double delete, a leak or an object freeing itself out from under its owner, and the phase checks are hard to read. Ownership should be automatic, phases and sounds should read by name, and the game's behaviour must not change.

Today TMyShip holds its three guns as raw TGunner pointers from TGunner::OnMount and deletes them in its destructor. Each frame it walks game.Bonuses, calling DoFrame on every non-null entry, and it checks game.Phase against the literal 1. When Health drops to zero, it deletes every entry of game.Hits by hand. It then asks game.FirstFreeHit for a slot up to three times, plays sound 6, and news up a THit with that slot index. Finally it sets Phase to -2. All of this depends on the owner remembering to delete and null each slot, and on readers knowing that 1 means playing and -2 means level setup.

The game object is moving to unique_ptr for Ship, Map, Engine, HealthBar, the 20 Hits and the 4 Bonuses. OnMount now returns a unique_ptr, and the phases become a TGamePhase enum. So the ship has to follow. Its guns become unique_ptrs, and its destructor can be defaulted. The death branch clears hits with reset instead of delete and null. Rather than looking up a free index and constructing a THit into it myself, I will call the game's new SpawnHit, which fills the first empty slot and returns false when all 20 are busy. That keeps the "find a slot, build into it" logic in one place instead of repeating it wherever a ship or shot makes an effect. It also matches THit no longer taking its own slot index. The bonus loop goes through RunSlot from the shared slot helper. That is probably there so a slot whose object has finished is cleared by the owner rather than by the object deleting itself. I still need to check how RunSlot decides that, and that TBonus no longer frees itself.

I also want to replace the literals with names: kPhasePlaying in the two input and fire checks, kPhaseLevelSetup after a death, and kSoundExplosion for the death sound. The enum values stay -2, -1, 0, 1 and 3, so the comparisons against the int8_t Phase behave exactly as before.

One ordering detail needs care. Before, the sound played only after a free slot was confirmed and before the hit was built. Now I spawn first, break if that fails, and only then play the sound. In both versions a sound plays exactly when an explosion is created, so the count of sounds per death is the same. After all hits are reset there are 20 free slots, so all three explosions should be created in practice. The lives rule stays as it is: a life is taken only while Lives is above zero, and Health goes back to 100.

A test should pin down three things. When the ship dies, every previous hit is gone and exactly three explosion hits exist at X plus each death offset. The phase becomes level setup, and lives drop by one only when above zero. Destroying the ship or the game must free the guns, shots, hits and bonuses without double frees. It is also worth checking that firing and turning happen only in the playing phase.